The effect player asks the decoder again every time a sound is requested and the file failed to load before. A missing file, a damaged file or a file whose WAV header is nonsense gets handed to the decoder on each request, and in a game that plays the same hit sound many times a second that is wasted work and a risk. Files should be checked on disk before any decoding. A bad file should cost one attempt. A file that is later repaired or appears should still play. Missing files and absurd headers should never reach the decoder.

Right now the player's tests use a FakeOutput that knows bare names like "hit.wav" through a `files` set. Its decode returns nullptr for any name not in that set. The test EachFileIsDecodedOnceButFailuresAreRetried pins today's policy: after five rounds, "hit.wav" is decoded once and "gone.wav" five times. Then inserting "gone.wav" into the set makes it play. A failure is never remembered, and a path that doesn't exist still reaches the decoder on every request.

I want the player to look at the file before decoding. It should check that the file exists and that its header makes sense, then decode only what passes. A header claiming a 1 Hz rate is the kind of thing a decoder might choke on, or size a huge buffer from, so it should be rejected up front. Because that check reads the real file, bare names stop working in the tests. The fixture needs real files. I'll give it a soundtest::TempDir, write `hit` and `miss` as square-wave WAVs of different lengths, and keep `gone` as a path in that directory that is never written. All the existing tests just switch from string literals to these members. Their expectations stay the same: the NoStop drop, the cut without NoStop, silence for missing files, sync waiting, and preload.

The fake can no longer decide failure by whether a name exists, since every decodable file now really exists. I'll turn the set around into `refused`, the paths whose decode should fail although the file is fine on disk. That lets me build a file that passes the header check but still breaks in the decoder. This is exactly the case where the player must remember the failure.

I'm not caching failures forever, because a repaired file would then stay silent until restart. That's bad for someone who fixes a data file while the game is open. I'm also not keeping the retry-every-time behaviour, because that is the cost I'm trying to remove. What I want is to remember the failure together with something that shows the file changed, probably its size and modification time, and try again once that differs. In the test I rewrite "refused.wav" with a different length (60 instead of 40). That way the change shows in the size even if the timestamp is too coarse to tell the two writes apart.

The reworked test, EachFileIsDecodedOnceAndAFailedFileOnceUntilItChanges, loops five times over hit, gone, refused and hostile. It checks that hit is decoded once and refused once. Gone and hostile never appear in `decodes` at all. cachedCount stays at 1. It then clears `refused`, rewrites the file, and expects it to play. Last, it writes gone.wav and expects that to play too, so a missing path must not be remembered as a permanent failure.

Edge cases are the empty name, which must still stop playback and not count as a failure, and preload of a missing path, which should still return false without decoding. I also need to make sure the new header check accepts the squareWav output used throughout these tests, or every existing test would go silent.